When a game ends by checkmate, both players can report the end, and the server passes each report on. The client then handles the result twice. The user sees the result dialog twice and gets the offer to save the game twice. A game should end exactly once on the client, with one result dialog and one save offer, however many copies of the result arrive. The next game must still end normally.

Right now OnGameResult acts on every MSG_GAME_RESULT_BODY it receives. Each time, it sets the state to GameState::Ended, records the winner and loser seats from the result, and goes on to announce the end. Nothing checks whether this game already has a result. When both sides see the same mate and each reports it, the server forwards both reports, and the whole ending sequence runs twice. The cause is that the client is missing the idea of "this game has already been decided."

I'll add a bool member to the board that means "the game under way has its result." OnGameResult returns early if it is already set and sets it otherwise. I thought about guarding on the state already being GameState::Ended instead. That depends on the state never being set to Ended by some other path that ought to still allow the result through. An explicit flag says exactly what it means and is cleared at clear points. RecordAgreedDraw also ends the game locally, so it has to set the flag too. Otherwise a result for the same draw that arrives afterwards would show the dialog a second time.

Clearing matters as much as setting. OnGameBegin and OnGameState both start a game, the second one on a rejoin or after a lost connection. Both must reset the flag, or every game after the first would swallow its own result. Tests should check several things: two identical results give one dialog and one save offer; an agreed draw followed by a result gives no second announcement; and after a new game begins, or a game state arrives, its result is handled again.